Writing a coded file has several rough edges. Some failures come back as bare system codes, and the message does not say which file was involved. A file name that contains a newline or an escape byte can split or garble the message. A source that grows or shrinks while it is being read produces corrupt output with no warning. Running `encode f - >> f` reads its own output until the disk fills. An existing FIFO or device given as the destination gets replaced instead of written into. A new output file ignores the source's permissions. An interrupted run can leave a stray temporary file behind. All of these should be fixed, so that every error names its file on one line and the destination is either fully replaced or left untouched.

Today this header mixes two error conventions. `OpenSource` hands back an `std::optional<Error>` and fills an out-parameter. `CreateTemporary`, `ReadFull`, `WriteAll`, `FlushToDisk`, `Close` and `RenameOver` return a raw system code, and `ReadFull` also writes its byte count through a reference. Each caller then has to turn that code into a message and remember the file name itself, which is how some messages end up without one. `DisplayName` copies the UTF-8 bytes as they are, so a control character in a path lands straight in the terminal. The destination logic is built from free pieces: `CreateTemporary`, `IsFolder`, `RenameOver` and `RemoveFile`. `RenameOver` replaces whatever file or link is at the target, so a FIFO or device at the destination is probably swapped out rather than written into.

I want every operation to report its own failure with the file named. An `OsFile` should carry its display name, and then queries return `ErrorOr<T>` and commands return `[[nodiscard]] std::optional<Error>`. `ReadFull` becomes `ErrorOr<std::size_t>`, so the out-parameter goes away. `DisplayName` escapes control bytes (`\n`, `\t`, `\r`, and `\xNN` for the rest, including 0x7F), so a description always stays on one line.

The destination side deserves a type of its own instead of four loose calls. A `Destination` owns everything the job needs:
- the open folder (on POSIX, so everything can be done relative to it and very long paths still work);
- the temporary name;
- the mode, owner and group to restore.

It picks one of three paths:
- An existing FIFO or device is written directly as a stream.
- Otherwise the bytes go to a temporary file, unnamed where the system allows it and a named `.cv` file otherwise.
- `Commit` flushes that file, sets its mode, owner and group, moves it into place and flushes the folder.

Dropping a `Destination` without `Commit` must leave no file and leave the destination untouched. That is easier to guarantee in a destructor than by trusting every caller to call `RemoveFile`. A named temporary file also has to survive signals. Other files register the single in-flight name for a signal handler (POSIX) or console handler (Windows), so that is where `InstallTemporaryFileCleanup` is needed. On POSIX the signals are held back while the name appears or disappears, and a signal the process was started to ignore stays ignored. Only one transform at a time is registered, and a name too long for the handler's buffer is not registered either.

For a changing source, `OpenSource` records a `FileState` (size and change time). `CheckUnchanged` then compares it after the file has been read to its end, and it also compares the bytes actually read against the recorded length. A mismatch gets `kErrorChanged`, which is EAGAIN or ERROR_RETRY: this is a passing state, and EIO would wrongly suggest a failing disk. For `encode f - >> f`, `RefuseSameFile` compares the source with the output when the output is the very same regular file, and fails with `kErrorSameFile`. `permissions()` lets a new destination inherit the source's mode, with 0666 for a stream.

The Windows and POSIX implementations both need rewriting to match. On Windows, the read-only attribute refuses a destination, devices are treated as streams, and the final move is write-through. The move constructor must carry the new fields. Every caller of the old functions must switch to the new return types, and most of the file-transform code probably needs a look. Tests should pin down:
- the escaping in `DisplayName`;
- that a file growing during the read yields the changed error and leaves the destination untouched;
- that writing into the source itself is refused;
- that a FIFO destination receives the bytes and remains a FIFO;
- that a folder, a link to one, or a socket is refused;
- that an abandoned `Destination` leaves no `.cv` file behind;
- that the output keeps the source's mode under the umask.